Several rules of the maze5 game are still untested, so a refactor could change them without notice. Nothing checks how close a ghost must be to touch the Nomper, or where that precision limit falls. Nothing checks what happens when a fast Nomper or ghost turns up just after wrapping down through the bottom edge. Nothing checks which tick each ghost decides on, where the ghost-house box ends, how a tie is broken while fleeing, or how the return glide splits its step between the two axes. Each of these needs a test that fixes its current behaviour.

The existing tests cover ghost contact, wrapping and the chase/flee rule only in broad strokes. The fine points are where a rewrite would most likely drift without anyone noticing. The contact test checks that touching costs a life or feeds the Nomper. It never places a ghost right at the boundary. The wrap test keeps fast characters on the board, but only in straight runs. Nothing exercises a reversal right after a wrap.

For contact I want the boundary itself. The comparison works on the differences of x + 28 and y + 30, taken in single precision, against 0.35f. Because 28.35 and 30.35 round up in a float, a ghost exactly 0.35f away does not touch, and one 0.3499992f away does. I put the Nomper at the origin, inside the ghost house, so nothing blocks ghost 1. I try each axis in both signs, a diagonal case, and a case where one axis is near and the other is past the limit. After one avanzarTick, muriendo and vidasRestantes (2 or 3) tell me the result. A table with SCOPED_TRACE keeps every case readable.

For the wrap I build a grid of pills with tunnels down columns 3 and 24. I send the Nomper down at 0.75, 0.9 and 0.975. Right after its y goes from negative to positive, I press up through teclasEspeciales. On every tick its |y| must stay within 15 + v. Any cell of column 3 that changes must lie within one cell of the Nomper's y, so it never eats far from where it stands. I run the same check for a ghost through desplazarFantasma, reversing dir to ARRIBA and setting anterior on the wrap tick. EXPECT_TRUE(vuelto) makes sure the reversal really happens.

For the AI cycle I call decidirFantasmas directly with tickIA set. I place all three ghosts outside the house, with the Nomper farther across than up, so a ghost that decides turns DERECHA and one that doesn't stays ABAJO. Ghost 1 decides at 15, ghost 2 at 30 and ghost 3 at 45, and the ticks on either side must do nothing. tickIA must become 1 after 45 and count up by one otherwise. Separately, fueraDeCasa[2] pins the house box: x from -4 to 4 and y from -1 to 4, edges counted inside, with points 0.01 beyond each edge outside.

The chase/flee table already covers ties while chasing. I add two fleeing cases where the distances tie, and both resolve vertically. For the glide in animarRegreso, a ghost 3 across and 4 up from home with a 0.15 step must move 0.09 across and 0.12 toward home. I check this from both sides with EXPECT_FLOAT_EQ. The returned Figura must stay at the old position, at the flight height 1.5.

I stay with the fixture's existing state, such as estadoInicial, apartarFantasmas, ponerGrilla and ponerNomper, instead of mocking the movement. I want these tests to catch changes in the real arithmetic, including the float rounding. The glide case that only checks height would miss a wrong split, so I check both coordinates.